The media player's automatic enabling and disabling of its buttons (the AutoEnable behaviour) is undocumented. Nobody can tell from the code which buttons should be usable after an open, a close, a click, a key press or a completion notice, or how this looks in the main window. Maintainers need that contract written down next to the code so later changes keep it intact.

AutoButtonSet takes the button that was acted on and adjusts the automatic set. It builds two masks, pauseStop from Pause and Stop and playRecord from Play and Record. The rest of the rules are spread over this function, the open and close paths, the click and key handling and the notify handling. Nothing states the whole life cycle in one place. That matters most for the cases that are easy to break: a failed command (ErrorCode) must leave the set unchanged, Space acts like a click whatever the command returned, and a completion notice arriving while the device is still playing belongs to a superseded command and must be ignored. I am writing one table above the function instead of scattering remarks. The transitions only make sense read together, and this function is where the masks come from. An output failure during playback counts as a completion notice with the device stopped.

I also record how the main window uses the player: a sequencer that can only play, with Play as the only visible button. That gives a concrete expected sequence. Play is unusable until a file is open, unusable while it plays, and usable again at the end. The behaviour does not change. Still, I should check each row against the open, close, click and notify code before committing. A test could pin down the superseded-notice row and the failed-command row.